When the pointer sits in a letterbox bar or off the window entirely, the game currently gets mouse coordinates outside its screen. For example, a point in the left bar of a 1000×600 window reaches the game as x = -50. The game should instead see the pointer at the nearest pixel on the edge of its picture, the same place the pointer appears to be, so that it always sees a point on its screen. The existing raw window-to-game mapping should stay available for callers that need to know a point lies off the screen.

Today the window layer turns window pixels into game pixels with WindowToGame on the letterbox from ComputeLetterbox. That function maps exactly, rounding negatives toward minus infinity, so anything left of or above the picture comes out negative. Anything right of or below it comes out at or beyond kScreenWidth or kScreenHeight. Mouse moves and button presses pass those values straight to the game. I want a companion, PointerToGame, that calls WindowToGame and then clamps each axis to the range 0 through kScreenWidth − 1 or kScreenHeight − 1.

I don't want to change WindowToGame itself. The raw mapping is still the right answer for code that must tell whether a point is off the screen. The window code will take a flag saying which of the two mappings it wants. Clamping after the exact mapping keeps all the scaling and rounding in one place, and the clamp only touches values that are already out of range.

The letterbox test should cover several cases:
- in an 800×600 window, the first and last pixels map straight through;
- points beyond each side and beyond a corner of that window land on the nearest edge;
- at 1280×1024 full screen, the band above and the band below are covered, including row 31 mapping to y = 0 just as row 32, the picture's first row, does;
- the band's corners map to the picture's corners;
- at 1920×1080, the left bar, the right bar and the top-right corner are covered.

Each case should be labelled so a failure says where it happened. The window test that expected -50 for a left-bar point in a 1000×600 window now expects 0. I also need to check every other caller of the window-to-game path and decide, case by case, whether it wants the clamped or the raw result.